In this test file, the helper struct that describes a map to write to disk is named TMapSpec. The name reads like a format specification rather than test setup data. Rename it so the test code says plainly that it is a fixture.

The struct sits in an anonymous namespace in what is probably a test file. It holds Base, Caption, Resolution and probably a few more fields, and WriteMap takes one by const reference to write Base.xml, and Base.bmp when WithImage is set, into a directory. The name TMapSpec suggests a specification of the map format. In practice it is only an input bundle for fixture writing, which can confuse anyone reading the tests next to the real calibration types such as TCalibData. Renaming it to TMapFixture makes its role clear and keeps the T prefix convention.

This is a pure rename, so behaviour does not change. Every other use of TMapSpec in the file, such as the places tests build fixtures and pass them to WriteMap, has to change as well, and I still need to search for those. Because the struct is in an anonymous namespace, no other translation unit can refer to it. No new test is needed; the existing tests compiling and passing is enough.